The About box opened from the main window ignores the main window's URL opener. Its web link always goes straight to the desktop, so tests that drive the main window can launch a real browser. The About box should use the same opener the main window was given.

Today two places decide between a supplied opener and the desktop. ShowHelp calls open when it is set and OpenWithDesktop otherwise. AboutBox::OpenLink does the same with its openUrlHook. MainWindow::showAbout creates the AboutBox without passing anything along, so its openUrlHook stays empty and the link always goes to QDesktopServices::openUrl. I will make showAbout copy the window's openUrlHook into the box. I will also replace OpenWithDesktop with OpenUrl(open, url), which calls open when it is non-empty and otherwise QDesktopServices::openUrl. That way the "hook or desktop" choice lives in one function instead of being written out again at each caller.

ShowHelp and OpenLink then each become one call. An empty opener still means the desktop, so real runs behave as before. The header comments for ShowHelp and openUrlHook need rewording, because OpenWithDesktop goes away. Any other callers of it probably need a look. A test should set the main window's openUrlHook, open About, trigger OpenLink, and check that the hook receives the lblWWW address. A second test should check that OpenUrl with an empty opener does not call the hook.